The JACK port tests depend on real wall-clock time. Live keyboard input is played from a thread that sleeps between notes, the test then waits a fixed time for nothing more to arrive, and another test waits a fixed 200 ms for a file's play to reach a port. Because the key detector times notes in real milliseconds, the scale test can only accept either C major or A minor as the key. On a loaded machine these tests are slow and can flake. I want them driven by a clock the test controls, so that they are deterministic, pin the key down to C major, and finish as soon as the work is done.

Today the live-input test builds a `TonalyteLibrary` from the test library path and plays the scale from a `std::jthread`. That thread sleeps 25 ms after a sounding note-on and 2 ms after anything else. The main thread polls until `received` reaches the expected size, joins the player, and then waits another 50 ms so that nothing extra shows up. The library timestamps notes with real time, so the key it settles on depends on how the scheduler behaved. That is why the check accepts 160 or 69. The first message can also be lost if it is sent before JACK has finished wiring the new connection, and nothing here guards against that.

The other window tests are moving to a test clock that they advance by hand. The library is wrapped so that it reads that clock, and the output and window take it as well. I want the port test on the same footing: a `TestClock`, a `ClockedTonalyte` built on it, and the `LinkedTonalyte` reference used wherever the old library was. Keeping real sleeps and widening them would only make the test slower while leaving it nondeterministic, so I'm dropping the thread entirely.

With a manual clock, ordering becomes the whole problem. A note must reach the library before I advance the clock, or it gets stamped with the wrong time. So I send each message from the main thread. If it is a note that the port layer will actually deliver, I wait until `received` grows by one, and only then advance the clock by 25 or 2 ms as before. I must not wait on messages that never arrive, because that would hang until the timeout. Those are anything that isn't a note-on or note-off, anything on channel 16, and drum-channel notes when `skipDrums` is set. A small predicate for that keeps the loop readable.

Before the scale, I wait for the keyboard's connection to be live, watching the thru recorder's last message. For that I'm adding a locked `last()` to `Recorder`. The probes that the wait pushes through land in `thru`, so I record their count first and offset later checks by it. The first real message, the program change `{0xC0, 5, 0}`, is then expected at index `probes` rather than at the front. To know that every message has passed through, instead of sleeping 50 ms, I send a controller at the end and wait for thru to hold the probes, the `sent.size() - 4` channel messages as before, plus that one controller. Then I process pending events so that any queued callbacks settle before `KeyStopTimer` and the comparisons run.

The playlist test that waited a flat 200 ms after `out.play()` only needs proof that the play reached the port. I'll poll until the receiver has at least one message, within `PortWaitMs`. `std::thread` is no longer needed, and the library header goes away in favour of the clocked wrapper's.

The test should pin down three things. The received note events must equal the expected list exactly. The thru stream must start, after the probes, with the program change. With drums skipped, the detected key must be exactly 160, C major, now that note durations are fixed by the test's clock rather than by wall time.